The minimum client size that comes from a frame's extents is computed in int and goes wrong at very large scales, because the scaled outer size can overflow. It should stay correct for any scale and never give a size hint larger than X can carry.

MinimumClientSize multiplies the 136×39 default minimum outer size by the scale. It rounds with std::lround, casts the result to int, subtracts the frame extents, and floors the result at 1. At a huge scale such as 1e9, the cast of the scaled value overflows int before the frame is subtracted. There is also no upper bound, so the hint can go beyond kMaxWindowSize, the limit the window size hint can carry.

I'll keep the arithmetic in double all the way. I round the scaled outer size, subtract the frame sum, clamp to the range from 1 to kMaxWindowSize, and only then convert to int. That way no scale overflows on the way. A small helper lambda applied to width and height avoids repeating the expression. In the test file, I add an assertion to the existing minimum-size test. With scale 1e9 and the kOpenbox frame, both Width and Height should equal kMaxWindowSize. The existing cases, including the thick frame that still leaves the client one pixel of height, should keep passing unchanged.